Every write of the emulated EEPROM's backing file opens the file, writes the whole image and closes it again. The firmware can write the part many times in a session, so this open and close per save is wasted work, and the SD card image has the same per-access cost. The file should instead stay open while the board is powered and be released when power goes off. Writes made from outside a session, such as script lines or tools filling or patching the image, must not leave the file held open afterwards. Snapshots must keep working as before.

Right now `Eeprom::saveFile` bumps `fileSaves`, then calls `::open` on `fileIn(stateDir())` with `O_WRONLY | O_CREAT` and mode 0644. It `pwrite`s `kSize` bytes at offset 0 and reports success only if the write was complete and `::close` succeeded. `fillMedia` and `writeMedia` call it directly, and `writeMedia` first loads the image. I want one descriptor reused for the whole session through the shared `MediaFile` helper, which the card code is also adopting. `saveFile` then becomes `file.fd(path, O_WRONLY | O_CREAT)` followed by the `pwrite`. I still need to check how `MediaFile` picks the permission bits for a newly created file, because the explicit 0644 goes away.

The open file has to live at namespace scope next to `fileSaves`, not inside `Eeprom`. Snapshots copy the part's state, so a descriptor stored in the struct would be copied and brought back by a restore, out of step with what is actually open. `powerOff` closes the file after any write cycle in progress has finished. That order matters because `finishCycle` probably saves the file, and closing first would only reopen it. The state folder can also differ in the next session, which is another reason not to keep the file open across power-off.

Script lines and tools write while the board is off. For them I add a small wrapper around `saveFile` that closes the file whenever `powered()` is false. `fillMedia` and `writeMedia` go through it. When powered, the wrapper leaves the session's descriptor alone. Tests should check three things. Repeated saves in one session keep the file correct. No descriptor is left open after power-off or after an off-board fill or patch. `fileSaves` still counts every save.